The cache's header comment no longer matches what the cache keeps. It already lists each document's name and family statistics among the cached reads, but its summary still says a later search finds only the same words or names instead of reading the dictionary again. The comment should describe the whole cache accurately.

The opening of the comment lists everything the cache holds: term frequencies, completions, typo candidates, and each document's name and family statistics (prior.h). The sentence that explains the benefit then covers only "the same words or names" and says they spare a reading of "the dictionary". Per-document statistics are keyed by document, not by word, and they probably do not come from the dictionary at all. So a reader could conclude that the document entries are not reused across searches, or that only dictionary reads are saved. I will add "documents" to the list and say "the index" rather than "the dictionary". I will also reflow the paragraph, because the short "All of them are" line is awkward.

The facts stay the same. The cache is per open index and revision, a CGI request's cache lasts one search, and the kMax... bounds paragraph is untouched. This is a documentation change only, so there is no behaviour to test. A rebuild is enough to confirm the comment edit breaks nothing. The nearby "web server" comment in the query code gets its figure updated as well, so the two descriptions stay consistent.